Text made of \'hh escapes, which is common in exported documents, reaches the reader one byte at a time. Each byte goes through its own callback and decoding step, so escape-heavy files read slowly. The output has to stay the same. That includes \uc skips, double-byte pairs split across line ends, and long runs.

Right now the tokenizer calls hexByte for every \'hh escape. Reader::hexByte clears m_star, checks consumeSkip and passes a single char to onBytes. Plain text between escapes comes in separately, so a paragraph of escaped Latin text turns into thousands of one-byte calls. I'll have the tokenizer fold the escapes and the line ends between them into the text it hands over in its text callback, which makes hexByte go away from the listener interface and from Reader. The text comment needs to say that escapes arrive as the bytes they stand for. Whatever \uc skipping text() already does will then apply to those decoded bytes, and that matches how escapes counted before.

In bodyBytes, a single-byte code page with no pending m_lead can widen the whole buffer straight into m_para.text through a helper that reads the upper half of the page's table. That table needs a new high() accessor on the code page. Double-byte pages keep the existing loop, because a pair can straddle two pieces. Tests should cover a \uc skip inside escaped text, a pair split by CRLF, runs longer than one handed-on piece, and pairs split between pieces.